A CDDB reply is decoded as a single text: one stray Windows-1252 byte anywhere makes the whole reply be read as Windows-1252. That garbles every correct UTF-8 line, such as an artist's accented name. Each line should be read in its own encoding, so one bad line spoils only itself.

Today the add-CD window keeps all reply bytes in m_replyBytes and feeds each piece to one UTF-8 decoder. When the decoder reports an error, m_ansi is set and all of netData is rebuilt from the whole reply as Windows-1252. takeLastPiece also checks the whole reply for an unfinished character. Because the unit is the reply rather than the line, servers that mix encodings across lines lose their good UTF-8 text. I am making the state per line instead: the line's bytes, the number of characters it has added to netData, its own decoder and its own ansi flag. When an error appears, I chop just those characters off netData and decode that line again. A reset helper runs after each LF and when a reply has been handled.

The edge cases are a character split across two pieces, a line that turns out bad only in a later piece, and a last line that ends partway through a character. takeLastPiece must handle that last case for the open line only. Tests should pin down a UTF-8 record with one Windows-1252 line, which must keep the accented artist intact. The robustness helper should decode line by line as well.